In the CI lines window, double-clicking a line in the grid does nothing. Users expect it to open the same line edit dialog that "Modifier" opens for that line, as other line windows probably do. A double click outside any line should still do nothing.

Today frmlnCi inherits from LignesAvecDialogues, which opens the add and modify dialogs registered with definirOuvertureAjout and definirOuvertureModification, but the window has no handler for a double click on DataGrid1. I will override DataGrid1_DblClick as a protected member. It calls ouvrirModification only when surUneLigne() is true, so a double click on an empty area or on a header does nothing. I reuse the base class's modify path rather than re-reading the selected row myself, so the dialog behaves exactly as it does from "Modifier". I will also update the class comment to mention the double click.

In the test fixture, TearDown currently clears both openers to nullptr. It should call brancherCi() instead, which restores the program's real line dialogs so later tests are unaffected. The tests should check that a double click on a line opens the modify dialog for that line and that a double click away from any line opens nothing.